Two of the generated method docstrings put "what the response holds" in an awkward place. The create-fragment docstring tacks it onto the end of the note about the body. The pipeline-status one chains three clauses with semicolons. Both should read cleanly, with the response described next to the operation it belongs to, so help() output is clear.

The rows table pairs each method's signature and route line with a docstring. For the create-fragment method, the summary line only says it creates a fragment titled ``title``. The note about what the response holds ("the response holds the new fragment") hangs off the end of the separate paragraph about ``body`` being sent as given, without JSON encoding. A reader of that paragraph gets the body rule and the return value mixed together. For get_pipeline_status, the sentence reads "Read a pipeline's status; the response is the status record; ``wait_for_status`` waits on it", which has two semicolons and is hard to parse.

I'll move the response note into the create-fragment summary sentence, leaving the body paragraph about the body alone. For the status method I'll put the response remark in parentheses, keeping a single semicolon before the ``wait_for_status`` pointer. This matches how the logs docstring is being reworded nearby.

Only string text changes. The signature and route lines stay as they are, so any parsing of the rows is unaffected. A docstring test could check that the summary paragraph of each method now mentions what the response is.